When the user keeps adding clip planes past what the driver allows, the oldest plane is dropped and its marker is simply removed from the marker pool. That marker may still be in the renderer and stay drawn, marking a plane that no longer exists. A dropped plane's marker should be hidden, and the remaining markers should stay with their planes.

In syncClipPlanes, the pool is trimmed by removing its front each time the oldest user plane is popped. The limit on user planes is maxClipPlanes minus the scene's own planes minus one. Removing the marker from the pool does not hide it, so it probably stays in the renderer, showing a plane that is gone. I could remove the marker from the renderer, but then another one would have to be built later. Instead I'll move the oldest marker to the back of the pool after calling setVisibility(false) on it. Marker i still marks plane i, nothing stays drawn, and the hidden marker can be reused. I'll check isValid first, since a pool entry can be empty, and the file needs ClipMarker.h for this.

The existing test, with 8 allowed, 2 scene planes and six user planes, reduces to five planes. I'll update it: the pool now stays at six. The front of the pool must be the marker that belonged to the second plane, the back must be the old front marker, and that marker must report getVisibility() false. The node should still end up with five children, and the scene's own planes should stay untouched in the collection.